The dialogs wrapper passes some requests on to the dialogs it wraps, but not the new cancellable progress, the one-line text question, or remembering and recalling an answer per key. Through the wrapper these fall back to do-nothing defaults. Users get no Cancel button, are never asked, and nothing is kept between runs. All four should reach the real dialogs.

Right now this wrapper overrides runModalProgress by handing it straight to m_dialogs. It overrides runChooseFileDialog by calling m_dialogs inside m_around. The base class has just gained four virtuals that all have harmless defaults: runCancellableProgress runs the work with a progress that never cancels, runTextDialog hands back the initial text, remember drops its text, and recalled answers nothing. Since the wrapper does not override them, anything that goes through it silently gets those defaults. It compiles and runs, but nothing is ever asked or kept.

I forward each one, following the nearest existing pattern. runCancellableProgress goes straight through, as runModalProgress already does. runTextDialog waits on the user the way the file chooser does, so it runs inside m_around and carries the optional answer out. A cancelled question must still come back as nothing, not as an empty string. remember and recalled are plain settings storage with no modal wait, so they pass straight through. A test should wrap a fake dialogs object and check several things: the typed answer and a cancel both arrive unchanged, m_around runs around the text question, a remembered value can be recalled, and a cancel reported by the progress stops the job.